On Windows, a command-line argument holding half of a surrogate pair is quietly replaced, whole, by a single U+FFFD. The user's text is lost and a mangled value can be accepted as if it were typed. Such arguments should reach the program's own checks and be refused there.

Today `wmain` runs each wide argument through `utf16_to_utf8`. When that fails on an unpaired surrogate, it overwrites the entire argument with "\xEF\xBF\xBD". That discards every other character of the argument, not just the broken one. The parser then sees a plain, well-formed value. An option name or a value can become a lone replacement character and go on as if intended. Turning the broken unit into U+FFFD in place would keep the rest of the text, but it would still let a character the user never typed pass as valid.

Instead I want the conversion to carry the lone surrogate through as its own three-byte encoding, while still joining real pairs into four-byte sequences. I will share one converter that takes a flag, keep the strict `utf16_to_utf8`, and add an as-is variant whose result is never a refusal. The broken bytes are not well-formed UTF-8, so the later checks, probably `is_valid_utf8`, should reject them and point at the spot. I still need to confirm which checks each argument actually passes through. Tests should cover these cases:
- a high surrogate at the end of the argument;
- a lone low surrogate;
- a high surrogate followed by a non-low unit;
- valid pairs coming through unchanged.